When the converter cannot be opened, the failure message comes up as a modal box that waits for OK, so the link's repeated search for the device stalls behind it. The message should instead stay on screen without blocking, and go away by itself once the device opens.

Today every failure that is not quiet in Port::report_failure goes through show_message. In QtDialogs that builds a QMessageBox on the stack and calls exec, which blocks until the user clicks OK. While it is up, the tick that keeps looking for the device cannot run, and the message stays up even after its cause is gone. What I want is a notice that does not wait: show it, let the program go on, and have Port::opendevice close it once an open succeeds. The Dialogs base gets show_notice, which falls back to show_message by default, and an empty close_notice. ScriptedDialogs records the notice and tracks whether it is still open.

In QtDialogs I keep a single non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer. If the user closes it, or close_notice closes it, the pointer goes null and the next notice builds a fresh box. While it lives, a new notice only changes its text and raises it, so there is one at a time and a new one replaces the old. The text still goes to the lc_messages log. A test should pin down three things: a failed open leaves the notice open, a later successful open closes it, and repeated failures do not stack up boxes.